The source does not match the project's formatter settings. There are over-long lines, hand-padded trailing comments, and wrapping that the formatter would do differently. A format check over the tree fails, or it churns unrelated lines in later edits. Bring this test file, and the rest of the tree, into line with the formatter's output, with no change in behaviour.

In this test file, the trailing comment on the access field of descriptor_case is padded with extra spaces before the slashes. The formatter wants a two-space gap before a trailing comment that has no trailing comment on the line above or below to align with. The want table in holds_flat_code_and_data_and_a_task_state_segment has one descriptor per line. The formatter packs short braced initializers into columns, so I let it lay the table out in rows of two. The task-state entry at 0x20 sits alone on the last row. I don't hand-tune the table to keep one entry per line. That would mean a formatter-off guard or a trailing-comment trick, and a whole-tree reformat is simpler to keep consistent.

The same pass touches other files. It wraps long signatures and one-line function bodies that run past the column limit. It splits if/else statements that sit on a single line. It also normalises comment spacing in the fake PCI and video headers. None of this changes values or logic. The descriptor selectors, bases, limits, access bytes and flags stay exactly as they are, and so does the 16-byte alignment expectation on setup_gdt. The existing tests should pass unchanged, and a fresh format check should report nothing.